The drawing tests don't follow the project's formatting rules. Running the formatter over them rewrites a lot of lines: trailing comments, one-line helpers and loops, and packed initialiser tables. That noise mixes into unrelated changes and makes real edits harder to review.

The file should be brought into line with the formatter's output so that a later format pass leaves it alone. The sibling test files and headers need the same treatment. Nothing the tests check or how they behave should change. This is purely a layout clean-up so future work shows only meaningful lines.

The drawing test fixture and its tests are written in a loose hand style. `only` sits on a single line with its body inline, and short range-for loops such as the one feeding `f.addField(n)` keep their body on the same line. Several trailing comments are preceded by two or three spaces. The `cases` table in `TextObjectColoursByMode` packs two aggregate initialisers per line. None of this is wrong as code, but it is not what the formatter produces, so any pass of the formatter over the file turns into a wide, noisy rewrite.

The cause is simply that these lines were never run through the formatting configuration. Judging by the other test files and headers that need the same kind of reflow, the configuration probably wants several things. Function bodies go on their own lines. A loop body goes on the next line. A trailing comment gets one space before the `//`. Braced tables are laid out the way the tool chooses, which here means one entry per line. In the platform header, aligned comment columns in `RecordingGraphics::Call` and a stray blank line get normalised the same way.

I'd rather run the formatter over the whole file than fix lines by hand. Hand edits would drift from the tool again, and the point is that a later format pass finds nothing to do. That means accepting the tool's output even where it looks odd. The clearest case is in `isInk`: the sum of absolute channel differences compared with `< 60` ends up with `60` alone on a continuation line. I could restructure that expression, for instance by naming the sum first. But that would be a code change slipped into a formatting-only edit, so I'll leave the logic exactly as it is and let the layout fall where the tool puts it.

A few edge cases need care.
- Trailing comments must stay attached to the statement they explain. The one on `t->draw` says the box lands at 30, 35. The one on `f.h` says the box ends at 45, below the band's 40. Reflowing must only change the spacing before them.
- Streamed `<< c.mode` and `<< mode` diagnostics must stay on the same assertions.
- Expected values in `EXPECT_EQ` calls, like the colours and the `fills[1].b` of 40, must not be touched.
- The split of the `cases` table must keep each `{mode, background, ink, framed}` entry whole and in the same order, since the loop depends on that pairing.

The same pass belongs on the neighbouring test files: the text-form tests, the layout-object tests and the graphics header. Otherwise the project stays half-formatted and the next run reintroduces the churn. The source files the formatter touches should get the same run. Any behavioural refactor in them, such as pulling mode-to-colour selection into a shared helper, needs its own review. I won't treat it as covered by the formatting argument.

No new test is needed, because nothing observable changes. What pins this down is two checks. The existing suite should still compile and pass with identical assertions. Running the formatter in check mode over these files should report no differences. If a check-mode run can be wired into the build, it would stop the drift from coming back.